The source files carry no licence marker, and their layout is inconsistent. Some long calls, string literals and boolean conditions wrap one way and some another. Each file should state that it is GPL-3.0-or-later in a machine-readable form. It should also follow one uniform layout so that tools and reviewers can rely on it.

Right now this panel source opens directly with its include of "Starloompanel.h", so nothing in it says what licence applies. The companion files are in the same state: the simulator, the replay option parser and the tests. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each. A one-line tag is easier for licence scanners to read than a prose header would be. While I have every file open, I also want to settle the layout in one pass, the kind a formatter settles, rather than fixing it by hand file by file.

In ShowSaveError, the QMessageBox::critical call is currently wrapped by aligning to the opening parenthesis. It becomes a break after the parenthesis with all the arguments indented beneath it. The message, the native-separator path and the reason stay exactly as they are. In other files, operators such as || move to the start of the continuation line. The only risk is a change in behaviour, so the checks I care about are that everything still builds and that the existing tests pass without edits.